The document test that saves a new file and opens it again checks the round trip field by field. It compares range, text, current index, each curve's tokens and limits, axes type and thickness. This repeats what the document-level tests already cover. Any new field also leaves it incomplete. The test should instead confirm that opening restores the whole document unchanged and hands the file's settings to the window.

Today the test types two curves and sets axesType, a thickness, the background color and the caption text. It then saves, opens the file again and picks apart the GraphDocument: range, text.text, currentIndex, curve count, and each curve's tokens and limits. After that it reads axesType and thickness(1) back from the frame settings. Whether each setting survives the file format is the document tests' concern. At this level the question is narrower: does the window put back everything it had, and does opening give the window the file's settings? Checking fields one by one is also brittle, because a field added to GraphDocument would go unchecked here.

So I compare frame->view().document() to `before` as a whole with EXPECT_EQ. This relies on GraphDocument having an equality operator, which I still need to confirm or add. The axesType and thickness tweaks go. One setting read back from the frame is enough to show the hand-off, and the background color already serves that purpose. I keep the checks that the message list is empty, that modified is false and that the recent-files entry reads "Now Open", since those are window behaviour. A short comment in the test notes where the per-setting coverage lives.